A JPEG whose Huffman table declares more than 256 codes is handed straight to the stb decoder. The decoder builds its tables before it counts the codes, so such a file makes it write past them instead of failing cleanly. Loading should refuse these files with an error that says a Huffman table has too many codes, and should leave the output image empty. Tables with exactly 256 codes are valid and must still load as they do today. A damaged or hostile file must not corrupt the process that reads it.

Today `LoadStb` checks only that the byte count fits in an int, then passes the buffer to stb. Per the problem, stb's table builder writes entries before it checks the total code count against 256. I don't want to patch the bundled decoder, so I'll check the JPEG before it reaches stb. The check runs only when `DetectFileType` reports `FileType::JPG`. A bad file fails with "corrupt JPEG: a Huffman table has more than 256 codes".

The check has to read the marker segments the same way the decoder does. DHT segments can also appear between scans, so I can't stop at the first start-of-scan. I have to step through entropy-coded data byte by byte, skipping 0xFF00 stuffing, 0xFF fill bytes and the RST0–RST7 markers. SOI and TEM (0x01) carry no length field, so I skip just their two bytes. EOI ends the walk. Any other marker's length comes from the next two bytes. One DHT segment can hold several tables back to back, so I loop while the segment's remaining length is positive. For each table I add up its 16 count bytes. The remaining length is a signed `long`, so a length below 2 can't wrap around and loop forever. If the input is truncated, the check stops and returns true, and stb reports the real error as it does now.

For the test, I'll encode an 8×8 image and insert an extra DHT right after SOI. It has 255 eight-bit codes plus a few nine-bit ones. The encoder's own tables come later and replace it. With 257 codes, loading must fail, the error must mention "Huffman", and the image data must be empty. With 256 codes, loading must succeed with width 8.